When dadezura-cli compile runs with standard error on a terminal, the "N/M files" progress line does not behave as a single live line. Each count should be written once and rewritten in place, and the line should end exactly once, right before the one-line job summary. This matters so that the interactive output is clean and a transcript of a terminal session shows no duplicated progress counts.

The test suite already checks that every job ends with one summary line, such as "dadezura-cli replace：完成 2 个文件，跳过 0 个，失败 0 个". It runs the companion with pipes, though, so the terminal path of the progress display goes unchecked. On a terminal the progress line should be redrawn in place for each file. Going by the symptom, it probably gets re-emitted or left unterminated, or gets ended more than once. I need to look at how the progress writer decides whether it is on a TTY and when it emits the final newline, and then fix it so each count is written once and the line is closed exactly once.

To test this honestly I need a real terminal on stderr. I'll use util-linux `script -qec` with /dev/null as the log and skip when `script` isn't available. I'll append "; true #" so the existing Cli helper's trailing arguments are neutralised. With two .lngs inputs, the captured transcript should contain "1/2 files" once and "2/2 files" once. It should also have "2/2 files\r\n" directly followed by "dadezura-cli compile：". The \r\n comes from the pty's newline translation, and it pins down that the line is ended once, just before the summary.